The C++ sources are formatted inconsistently. Function and constructor bodies open their brace on a line of its own. Closing namespace comments carry two spaces before the `//`. Several statements run past the column limit used elsewhere, and some of these are long lines holding Chinese UI strings. This makes review noisy and means any run of the formatter rewrites unrelated code. The sources should match one consistent house style: attached opening braces, a single space before trailing comments, and long statements wrapped within the limit. Behaviour must not change.

Right now the form code and its neighbours follow a brace-on-own-line style for every free function, member function and constructor. In the constructor, the brace sits after the last member initializer, `m_platform(platform)`. Namespaces close with `}  // namespace` using two spaces. The wrapping is ad hoc. Some calls such as the `place(new QLineEdit(m_frame2), ...)` assignment for `m_text1`, the `Frame13` frame and the `List1` list widget sit on a single over-long line. Others are broken by hand at arbitrary argument boundaries, for example the `m_image10` and `m_webBrowser2` assignments. The result is that the code does not agree with itself, and a formatter pass produces churn.

The need is purely stylistic. Nothing in the logic is wrong. I want the tree to be a fixed point of the formatter, so that later functional changes show only their real edits. The formatter configuration probably needs to be updated to match, with attached braces and one space before trailing comments. I still need to look at it to be sure the two agree.

I am doing this as one mechanical reformat across the C++ files rather than fixing only the worst lines by hand. Hand fixes would leave the same drift and would not survive the next automated pass. The same rules apply to every file I touch: the form, the status line, the picture and line controls, the platform message box helper and the artwork generator's `main`. When an assignment's right-hand side does not fit, the formatter breaks after the `=` and indents the call as a whole before splitting inside the argument list. That gives the `m_label3` and `option` assignments their new shape. Long Chinese literals such as the banner subtitle in the artwork tool get their own continuation line.

One edge case needs care: the `kRows` table in `pointingHandCursor`. Reformatting bin-packs those 22 strings four to a line, which loses the picture-like layout of the cursor art. The data and the row order are unchanged, and the hotspot arguments to `QCursor` stay 5 and 0, so the cursor is identical. I accept the packed form for consistency instead of fencing the table off from the formatter. I also need to watch the wrapped boolean in the artwork tool, `ok = save(...) && ok`. Its evaluation order is preserved: `save` still runs before `ok` is read, so a failed write earlier does not skip later ones.

Nothing else should change. Identifiers, literals, geometry values in `twipsRect`, connections such as `Command6_Click` and `Command5_Click`, and the status-panel texts all stay byte-for-byte the same apart from whitespace. Headers may also need the same treatment, so I will run the formatter over the whole source set rather than only these files. That also probably covers other files not touched here.

For verification, the existing tests should pass untouched, because no behaviour moves. The most useful addition is a check that runs the formatter in dry-run mode against the sources and fails on any difference. That would keep the codebase pinned to this style so the drift does not come back.